The main window is hard to use with a screen reader or with the keyboard alone. Many focusable controls have no accessible name, and the text boxes are not tied to their labels. The focus is not always visible. The thumbnail board never says how many pictures it holds. A blind or keyboard-only user should be able to find every control and describe the pictures.

Today the frmMain constructor builds the thumbnail board, wires events, sets the tab order and puts the focus on cmdBuild. Nothing gives the controls accessible names, so a screen reader announces bare list boxes, scroll bars and arrow buttons. After cmdRefresh_Click fills the board, nothing reports how many thumbnails it now holds. I want to keep the form file small, so I put the naming (label buddies, names for the arrows and lists, a focus ring) in a separate Access namespace and the key handling in a KeyRoad helper. The constructor calls both after setTabOrder, once every control exists.

After each refresh, Frame1's accessible description is set to Access::pictureCount(thumbnailCount()). That covers the singular "1 picture" case as well as the plural. The board also names each slot "Picture n: file". A test should walk the accessible tree and require that every focusable, visible control has a name. It should also check that describing three pictures with the keyboard alone leaves Frame1 described as "3 pictures", and that the page keys scroll the board.